The info, list and verify commands read only one image per run. Checking a shelf of images means starting the tool once per file, one after another, and then piecing the exit codes back together. I want each of these commands to accept several images and read them in parallel, with a -j/--jobs option that defaults to the number of processors. Reports must come out in the order the images were given. With more than one image, a summary line should end the output, and the run should exit 1 if any image failed. JSON output should be one line per image plus one summary line, and a failure should appear inside that JSON as well as on stderr.

Today RunInfo, RunList and RunVerify each take one path and write straight to std::cout. Errors go through PrintError, which is hard-wired to std::cerr. The Opened and ReadWhole helpers print the reason for a failure and return a bool, and each command maps that to kExitUsage or kExitFailed itself. JSON goes out through JsonText as an indented block. That shape does not work once several images are read at the same time: their output would interleave on the shared streams, and a failure exists only as a stderr line and an exit code, so a JSON reader gets nothing.

Each image's work therefore has to write to streams it is handed. ReportImages in image_batch.h takes an index plus an out and err stream and returns the statuses in order, so I write InfoOfImage, ListOfImage and VerifyOfImage against std::ostream parameters. PrintError gets an overload that takes a stream. The existing PrintError(message) stays and forwards to std::cerr, because the other commands still call it. I merge Opened and ReadWhole into a single Readable check that also fills in an ImageOutcome with status, error code and message. "cannot-open" maps to kExitUsage and "host-failure" to kExitFailed, which matches the old exit codes. The outcome gives the JSON writers something to embed. I could have kept the bool helpers and rebuilt the reason later, but then the code text would live in two places.

A common ReportEach handles the multi-image parts. Text blocks are separated by a blank line. For info and list, each block gets a "==> image <==" header. Verify gets no header because VerifyText already names the image. After all reports, a summary goes to std::cout. Text mode prints counts in the command's own words: "read"/"failed" for info and list, "clean"/"damaged" for verify, and "not opened" for usage failures. JSON mode prints a SummaryJson line. With several images the exit code is kExitDone only if every image is whole, and kExitFailed otherwise, even when the only problem is an image that did not open. With one image there is no header and no summary, and the run returns that image's own status, so single-image runs still exit the way they do now.

Some edge cases need care. In JSON mode, info now emits its line even when the image failed, and the error goes inside it. A root that cannot be read gives "tree-unreadable". Folders that cannot be read give "directories-unreadable", with a singular message for a single folder. List still prints as it walks. It now always opens with ListJsonStart and always closes with ListJsonEnd carrying the tally and the outcome, so a partial listing is still one complete JSON text. Verify with an unreadable label is now reported as "label-unreadable" with status failed, while the text still prints its findings. Log-text info keeps its "volume label cannot be read" failure.

Other files change along with this. The command line must collect vectors of images and add the jobs option to all three subcommands. The JSON output module needs InfoJson, VerifyJson, the list start and end functions, and SummaryJson taking statuses, with compact single-line output. The headers must declare the new signatures. docs/json.md probably needs the schema written down.

Tests should pin down several things. Output order must match argument order when jobs is greater than 1. Summary counts and wording must be right for each command. The exit code must be 1 when any image fails and must equal the image's own status for a single image. JSON mode must produce exactly N+1 lines, each valid JSON, with error codes such as "cannot-open" and "host-failure". A list with an unreadable folder must still be closed JSON.